The parser tests repeat cases that the fiber-invariant test now covers more thoroughly. That test reads every listed fiber in both text forms, compares the results and prints them back. The hand-written rows that only restate an ordinary fiber, or only repeat a "does not start right" case, make the parser table longer without catching anything new. Trim them so each remaining row tests something of its own.

The invariant test becomes BothTextFormsBuildTheSameNumericallyTrivialFiber. It walks all of smallFibers() and parses each line with parseFiberLine and each notation with parseDivisorNotation. It checks both against fiberFromParts, checks that printDivisorNotation gives the text back, and checks self-intersections at every chain curve. Next to that, a table row such as the plain "((3,2),2,2,2)" fiber with three 2,1 chains probably adds nothing. Neither does the small "(2;(2),(2),())" notation with an empty last branch. Both look like ordinary listed fibers whose chains and serials the round-trip already pins down. I keep the rows that do something the list may not: chains of different lengths, and the sub-divisor line with its ell/type annotation. I would rather prune than rewrite the table, because the remaining rows still spell out exact serials, which helps when one breaks.

In LeaveTheRootUntouchedWhenTheTextDoesNotStartRight, the leading-blank fiber line is close to the one-bracket row, since both fail on the first characters. The empty notation row repeats the empty-input idea already tested for the fiber line. I still need to check that no other test relies on these rows and that empty notation input is rejected somewhere. After the trim, the tables should still compile and SCOPED_TRACE names stay unique.